The purchasing code has its own result type for telling the user what happened: whether an action went through, plus a refusal or report with a title and icon, and a fixed form for "the database did not take it" under 警告. Other windows need the same outcome and notice, and they should not depend on purchasing to get it or keep a copy of it. The purchasing document, stock-in and supplier actions should report their outcomes in one form shared across the application. What the user sees, including text, titles, icons and the database-failure wording, must not change.

Right now this header defines PurchaseNotice (text, title, icon, empty when there is nothing to say) and PurchaseResult (done plus notice), with ok, refused and databaseFailed. databaseFailed lives in the document's source file. It wraps the database text with Messages::databaseError under "操作没有完成。" and returns it as a refusal titled "警告" with the exclamation icon. PurchaseDocument, StockIn and Suppliers all return these. Nothing about the type is specific to purchasing, so any other module that wants the same shape has to include a purchasing header or copy it.

I am moving callers to the common ActionResult in common/ActionResult.h. ok becomes doneSaying, refused becomes refusedSaying, and databaseFailed becomes failed. The header then includes that instead of Prompter.h. It loses both structs and the databaseFailed declaration, so the source file no longer has to build that text itself. I still need to check that failed produces the same wording, title and icon as before, because users should see no difference. Renaming the types in place would be smaller, but it would keep a general type in the wrong place. The translate calls for "提示" in editProblem change their context from "PurchaseResult" to "ActionResult", so the translation files probably need the entries moved or they will fall back to source text. Any code that reads notice.text, title or icon on these results also needs a look to make sure it still reads the same fields.

Tests should check a few outcomes. editLine on a non-editable state is refused with empty text. A malformed quantity gives a stop-icon refusal titled 提示. A return's leading minus is still accepted. A DbError from editLine, raiseLineOf or Suppliers::save comes back not done, under 警告 with the exclamation icon. A successful edit is done with nothing to show.